While a chip access runs, the status bar shows a progress bar, the elapsed/remaining time label and the 中止 cancel button beside the four status panels. Together they take so much room that panel 1 loses its status text. The access widgets should be compact, so that panel 1's message stays readable during an access. The time text should still not jump as the seconds change, and the cancel button should stay usable.

Today buildAccessProgress gives PrgAccess a fixed width of 110. It sizes Lbl_AccessTime for "経過 00:00 / 残り 00:00" plus 8 pixels of slack. Cmd_Cancel takes whatever width the style gives a push button. These three sit next to statusPanels, so panel 1 is the one that gets squeezed. I'll trim each of them. The bar drops to a fixed 80. The label's minimum width is measured on "経過 0:00 / 残り 0:00" with 4 pixels of padding, since minutes normally fit in one digit. The button gets a fixed width equal to its text advance plus 24, so the style's default minimum width no longer inflates it. I'm keeping the approach of measuring with fontMetrics rather than hard-coding pixels, so that font changes still size things correctly.

One edge case is a run of ten minutes or more. The label then needs more than its minimum width. Because it is only a minimum, the label can probably still grow, though the text may shift once at that point. That is acceptable. The +24 on the button has to cover the style's margins, or 中止 gets clipped; that needs a visual check. The screenshot tool helps here when run offscreen with a fixed desktop size. A test or screenshot should show panel 1's text still visible while PrgAccess, Lbl_AccessTime and Cmd_Cancel are shown.